When a build is configured with the address of an identity-verification service, the page's own requests to that service are blocked by the compiled page policy if the service uses plain http (for example a local service on a loopback port). The policy's connect-src should also admit the origin of the configured service address, on its own port, while every other directive stays as compiled. With no address configured, the policy should be unchanged. A malformed address, or a policy with no connect-src, should be rejected at build time.

Today the compiled content security policy's connect-src allows only 'self', https://* and wss://*. An identity-verification service reached over plain http, such as one on a loopback address with an explicit port, is therefore outside it, and the page cannot call it. Widening the compiled constant to allow any http origin would let the page reach much more than it needs. I would rather derive the policy from the service address set at build time. I plan a manifest function, policy_admitting_service(policy, service_url), that appends the address's scheme://host[:port] to connect-src and leaves everything else alone. build_config will use it. The test executable will build the same policy from a VEXLORIN_TEST_IDENTITY_SERVICE_URL variable so tests can run a build configured with a service address.

Edge cases: an empty address returns the policy byte for byte. The path and trailing slash are dropped but the port is kept, so "https://id.example.org:8443/verify/api/" contributes "https://id.example.org:8443". When connect-src is the last directive and has no trailing semicolon, the origin is appended directly. A value with no scheme, or a policy with no connect-src, throws std::invalid_argument, and the test file then needs <stdexcept>. The test should compare the whole resulting policy, with only connect-src changed, against the compiled k_content_security_policy for empty, https, http-loopback-with-port and path-carrying addresses. It should also cover the unterminated-directive case and both throwing cases.